Two pieces of test code each build their own self-signed certificate for 127.0.0.1 with nearly the same OpenSSL calls. One is the loopback test server used by the tests, and the other is the HTTP benchmark. The copies already differ: the benchmark's certificate stays valid for a day and is exported as PEM, while the test server's lasts an hour. Keeping two hand-written versions in step is error-prone. I want one shared helper that any test or benchmark can use to get a throwaway certificate and key for 127.0.0.1, with PEM export when needed.

Today LoopbackServer's constructor, in TLS mode, makes a local SelfSigned object. That object generates a P-256 key with EVP_EC_gen and builds a version 3 X509. The certificate has serial 1, is valid from an hour before now to an hour after, has CN and issuer set to 127.0.0.1, carries an IP:127.0.0.1 subjectAltName, and is signed with SHA-256. It then hands cert and key to httplib::SSLServer. The benchmark has its own Identity struct with the same steps, a 24-hour notAfter and a PEM dump through a memory BIO. Both structs free the cert and key in their destructors and delete copying.

I'm moving this into a SelfSignedCertificate type under tests/support/certificate/self_signed.h. It exposes cert and key members plus a Pem() method, and both call sites use it. That means this file can drop its openssl evp/x509/x509v3 includes, and the benchmark can drop everything but ssl.h, which it still needs for its handshake callback. The shared version has to keep what both users depend on: the IP SAN, so clients that check hostnames accept 127.0.0.1; abort on failure; and ownership that frees cert and key together. SSLServer here receives raw cert and key pointers from an object that only lives through the constructor. This already works with the local struct, and the helper keeps the same lifetime. Still, I'd like to confirm that httplib copies or up-refs them. The validity window also needs one value for both users. It has to be wide enough for long benchmark runs.

The benchmark caches the PEM in a member initialised after m_identity, so the member order there matters. Other tests or the build files probably need the new header's source added. A small test of the helper should check four things: the certificate verifies against its own key, it carries the 127.0.0.1 IP SAN, Pem() round-trips through PEM_read_bio_X509, and an HTTPS request to LoopbackServer still succeeds when the client trusts that PEM.